Today a stage's LoadBackground answers TRUE even when the picture cannot be loaded: a missing file, or one that is too large for a stage size, still reports success. Only LoadScrollingBackground reports the failure. Scripts that check the result get told a background is there when none is. LoadBackground should answer FALSE whenever no background results. Unreadable files that are not pictures and an empty name count as failures too. The stage should keep its size.

Right now LoadBackground always returns TRUE. When the picture fails to load, BackgroundLoaded stays false, but the caller is not told. LoadScrollingBackground already returns FALSE for a missing file. A picture too big for a stage size (40000 wide) is also silently refused by LoadBackground, which still answers TRUE. Oddly, the scrolling variant does load that same picture when given its own 672×1 size. The fix is to pass the load failure and the size refusal back as the return value, so both entry points report a missing background the same way. The other choice is to keep answering TRUE and expect callers to poll BackgroundLoaded, but that hides the failure in exactly the place a script looks.

The image loader is being tightened at the same time to read only regular files within a size limit, so a bad path should fail at once rather than hang. The test should cover three names for both loads: a missing file, a file whose bytes are plain text rather than a GIF, and an empty name (the directory path itself). Each must answer FALSE, leave BackgroundLoaded false and keep the width at 400. The oversized-background test flips to expect FALSE, while the scrolling load of that picture still expects TRUE. Probably any callers or documentation that relied on the old always-TRUE answer need a look.